When a parsed JSON object is handed to the query-string builder, it is not treated as a set of key/value pairs. The same happens when a parsed object is nested inside an ordinary parameter map. This means a JSON answer from a server cannot be passed back as request parameters. Parsed objects should flatten exactly like ordinary dictionaries, with keys sorted the same way, nested objects in bracket notation, arrays as repeated `[]` keys, and values percent-escaped.

Right now `isDictionary` accepts only `QVariantMap` and `QVariantHash`. A `json::Object` wrapped in a `QVariant` falls through to the other branches, so `flatten` never breaks it into `key[sub]=value` pairs. Inside `flatten`, the map is built inline. A typeId check picks `toMap()`, and otherwise a lambda copies a `QVariantHash` into a `QVariantMap`. Adding a third source type to that ternary would get messy.

My plan is to widen `isDictionary` to also match `qMetaTypeId<json::Object>()`. Then I'll pull the conversion into a small `dictionaryOf` helper. It returns `toMap()` for a map, copies a hash entry by entry, and otherwise walks the `json::Object` as key/member pairs and inserts each one. Converting everything into a `QVariantMap` keeps the existing key sorting and recursion in `flatten` untouched. Nested members that are themselves `json::Object` values recurse through the same path. That should also cover JSON arrays, as long as they reach `isArray` in a form it recognises. I still need to check what the parser produces for arrays.

The file needs to include `json/value.h`. I also need to confirm that `json::Object` is registered with the meta-type system and can be iterated with structured bindings.

The test should pin down three things. First, a parser result with mixed-case keys ("b" and "A") flattens in the established order. Second, a nested object with an array and a string comes out as `A[x][]=3&A[x][]=4&A[y]=2&b=1`. Third, a `json::Object` nested inside a plain `QVariantMap` is escaped correctly, for example `item[name]=a%20b`.